A file opened from a logger's volume can still be overwritten or have files written beside it. Saving a graph note rewrites it in place, batch export writes next to it, and output paths on that volume are not refused. A logger's own files should stay untouched, and nothing should be saved or exported onto its volume.

Right now LoggerVolume can tell whether a path looks like a volume file (IsVolumeFilePath), but nothing answers "which mounted logger volume holds this path". OutputRefusal only consults ProgramFolders::Refusal. ExportBatch puts the output beside any absolute source that is not a connected logger. So I want a helper, RootHolding, that returns the root of the logger-labelled volume a path falls under, or an empty string. The path may not exist yet, since an output file usually does not. So I walk up to the nearest existing ancestor and canonicalize it, which resolves symlinks. I also canonicalize each Volumes::Mounted() root and compare against root plus '/'. That stops a sibling such as /media/LOG1x from matching /media/LOG1, and a root that fails to canonicalize (empty) is skipped.

The helper then has two callers. OutputRefusal refuses with a message that names the volume, and ExportBatch sends such files to the output folder. SaveGraphNote also needs checking against what is now on disk. Tests should pin the on-volume refusal and show that a replaced file keeps its bytes.